Code that treats riders and horses alike keeps choosing between the two tables with a bare boolean. In the lower-bound code, the grouping loop iterates over {false, true} as "horses", and SpanBound takes a bool "horses". Elsewhere the same flag means "rider" instead, so its sense flips from one function to the next. Each site also picks the table and its count by hand with ternaries on Jks/Cvs and NbJk/NbCv. Call sites like SpanBound(c, spread, false) give no hint of which side is meant. I want these choices to name the participant's role and read the same way everywhere, with no change in the computed bound.

Group loops `for (const bool horses : {false, true})`. Each pass chooses `c.Cvs` or `c.Jks` and `c.NbCv` or `c.NbJk`, and records RiderGroups once the rider pass finishes (`if (!horses)`). SpanBound repeats the same two ternaries on its own `bool horses` argument. LowerBound calls it with `false` and `true`. These are correct today, but the flag's meaning has to be recalled at every site. In the test helper and the main form the boolean means "rider", the opposite sense, so mixing them up is easy.

The competition header now offers a role type, with `Table(role)` and `Count(role)` on TCompetition and `Of(role)` on TPassage. The gap-decision code also iterates a `Roles` sequence. I'll switch this file to that vocabulary rather than keep a bool with clearer names. An enum makes both call sites self-describing: `SpanBound(c, spread, TRole::Rider)` cannot be misread. Reusing `Roles` means a loop visits riders and then horses the same way everywhere. That order matters here. RiderGroups must equal the group count after the rider pass, so riders have to come first in `Roles`. I'll check that before relying on it.

Nothing else in Group or SpanBound changes. The `g.Of[c.Passes[i].Jk]` lookup can stay as it is. The other callers already use the new signature. The test helper and ChooseParticipant take a role instead of a bool, and the gap code no longer loops over its GapRider/GapHorse kind indices. The existing lower-bound results are the check. The bound for a given competition must be identical before and after. A test should also check that RiderGroups still counts only rider groups, which would catch a wrong iteration order.